A gateway that connects to the exchange and then stalls, sending nothing or only part of its login, has no test today. It should be refused once the configured wait runs out, and the exchange should then accept the next peer. The refusal log also misleads: when the whole login never arrives, it always says the control line ended, even when the real cause was a timeout. Operators need a log line that names the wait in milliseconds. There should also be a test that proves a stall, before or inside the login, is refused and does not block later peers.

When `ExchangeServer::TakeLogin` cannot read a whole login, it ends the session with "REFUSED the control line ended before a whole login", whether the line closed or `ReadControl(options_.wait_ms)` simply timed out. I'll reword it to "REFUSED no whole login within N ms, or the line ended", with N taken from `options_.wait_ms`, so a stall mid-login reads as what it probably is. The new test also expects "REFUSED no login within 200 ms" for a peer that sends nothing at all. That message comes from an earlier wait in the server, and I still need to check that its text matches. I also need to confirm that `--data-port-wait` is what sets `wait_ms`.

The test fixture has a timing trap. `LogIn` calls `Connect`, which opens the control line and then accepts the exchange's data connection. Only after that does it send the login. With a short wait such as 200 ms, a slow test run could be refused by its own delay. The cure that fits is to let `Connect` take the first bytes and write them right after the control line opens, before the accept. Then the exchange's wait never depends on how fast the test runs. `LogIn` builds its padded 31-byte login and passes it through. Because an empty default writes nothing, `Connect()` alone still behaves as a silent peer, which is exactly the stall case.

The new test starts the exchange with `--data-port-wait 200` and connects twice. The first connection sends nothing. The second sends only "0001407", the start of a login. Each time it expects the control line to be closed by the peer within `kWaitMs`. It then waits for both refusal lines in the output. Finally it logs in normally with password "any", so the test pins down that a stalled peer does not keep the exchange from serving the next one.